A few spots in this SDL windowing code do not match the project's formatting style. One function signature is wrapped early. Another call puts its last two arguments on a separate line when they would fit on the first. A long fprintf string is awkwardly indented, and a one-line for loop runs past the column limit. Bring these spots in line with the formatter's output so later diffs stay clean, without changing any behaviour.

This is purely formatting. The chooseFullscreenMode signature fits on one line within the limit but is wrapped. In setFullscreen, the trailing &width and &height arguments are split onto their own line even though they fit after the SDL_ListModes call. The error message passed to std::fprintf is split with the string's continuation hanging under the first literal. In presentationMain, the for loop that scans argv for "--fullscreen" sits on one line that is too long. I am reflowing each of these the way the formatter would. The signature and the call arguments get joined. The fprintf call breaks after stderr so both string pieces align as one argument. The loop body moves to its own indented line.

I am not renaming anything or adding braces. The two adjacent literals still concatenate to the same message. The loop still ORs each strcmp result into fullscreen. No logic changes, so no new test is needed. The existing build and any checks on full-screen fallback should pass unchanged. Other files may get the same treatment, but that is separate and does not affect this one.